The main window source does not follow one consistent layout. Some calls and expressions run far past the width the rest of the project keeps to. Wrapped argument lists are sometimes packed and sometimes split. Constructor initializer lists are written inline. Closing braces of anonymous namespaces carry no comment. This makes reviews and diffs noisy, and it differs from sibling files that are being brought to the same house style. The wanted outcome is source laid out uniformly under the project's formatting rules, with no change at all in behaviour, strings or menu contents.

This file builds the main window: the anonymous-namespace helpers `item`, `drawBackground` and the `TAboutBox` dialog, the static `MainMenu` table, the constructor, the status bar, `openEntry`, the window-menu and help handlers, and `closeEvent`. Its logic is fine. The problem is layout. Several statements run past the column width, such as the `sin` sum in `drawBackground`, the `addAction` call in `fillWindowMenu`, and the `SetChildGeometry` call. Wrapping is inconsistent: some continuation lines pack two or three arguments together, others break after the opening parenthesis. Initializers sit on the same line as the signature, and the namespaces close with a bare brace.

I want the whole project to come out of one formatter configuration so future edits stop producing unrelated reflow. The same treatment is going onto the picture window, splash screen and download/login files. This file has to match those conventions exactly, or mixed styles will keep coming back. The conventions are these. Once a call has to wrap, every argument goes on its own line, while calls that fit stay on one line. Binary operators such as `+`, `-`, `*`, `&&` and `|` start the continuation line. The ternary's `:` starts a line, and so does its `?` when the expression wraps there too. Constructor initializers break before the colon and put each member after a leading comma. Each closing namespace brace gets `// namespace`.

I could hand-wrap only the worst long lines, but that leaves the argument-packing and initializer style inconsistent, and the next automatic format would churn the file again. So I apply the full style everywhere, including places that already fit. Examples are the `item` signature, split one parameter per line, and each entry in the `MainMenu` aggregate. Each `Menu` initializer now puts its name, caption and visible flag on separate lines before the entry list. That looks verbose, but it is what the rule produces, and it keeps the table uniform.

There are edge cases to watch. String literals must survive byte for byte, especially the Chinese captions and the trailing spaces inside "期初录入    ", which a careless reflow could trim. The `MenuCash` visible flag stays `false` and the others stay `true`. The lambda-free code here has no capture issues, but in `ShowHelp` the wrapped ternary still has to feed `QDir` before `.filePath` is called. The `mnuJiaoBan` condition in `openEntry` keeps its unbraced single-statement body, now spread over two lines, so the `if` still governs only the `information` call. In `createNavigationWindow` the flags expression `Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint` remains a single argument even though it is split.

Beyond this file, the formatter configuration itself probably needs to be committed or updated so others reproduce the same output. Any file not yet reformatted still needs a look so the whole tree converges. I should not mix in any functional edits, so the change stays reviewable as whitespace plus namespace comments.

For verification, the build must succeed with no new warnings, and the object code should be unchanged apart from line information. Running the formatter a second time over the file must produce nothing, which pins the layout as stable. A test that walks `TfrmMain::MainMenu()` should keep passing and confirm the same menu names, captions, window classes, modes, window captions and visibility. The status-bar texts and widths, the about-box text and the exit question's buttons and default should also behave as before.